Turning decimal column values into text is slow. Every decimal, including the common ones stored as 4- or 8-byte integers, goes through a general big-number routine that divides a byte array by ten once per digit. For INT32/INT64 decimals the code even re-encodes the integer into 8 big-endian bytes first. Reading large decimal columns therefore costs far more than it should. Decimal text should be produced much faster for the usual widths (up to 8 bytes, and the common 16-byte width). The output must stay exactly the same for every sign, scale and storage width, extremes included.

Today `decimal_text(string_view be, scale)` handles every decimal the same way. It copies the bytes into a vector and, for negatives, negates them in two's complement. It then repeatedly divides the whole byte array by ten, pushing one digit per pass and skipping leading zero bytes. Last, it reverses the digits and places the decimal point or an "E+" exponent. In `value_of`, INT32 and INT64 decimals are first turned back into an 8-byte big-endian string so they can go through the same routine. Each digit of a number with d digits and n bytes costs O(n) work, and there is a string allocation before any of that starts. For the column widths that actually occur, this is all wasted effort.

Most decimals fit in a machine word, so the plan is to let the hardware do the work. I'll pull the point-and-exponent placement out into a small helper, `scaled_decimal`. It takes the magnitude digits, the sign and the scale, and keeps the current rules exactly. Empty digits become "0". A positive scale left-pads with zeros until there is at least one digit before the point. A negative scale appends "E+" and the negated scale. Then I add an `int64_t` overload of `decimal_text`. It takes the magnitude as `0 - uint64(v)`, which also handles INT64_MIN, since negating it as a signed value would overflow. The digits come from `std::to_chars`, and `value_of` calls this overload directly for INT32 and INT64, with no re-encoding.

For fixed-length byte strings of up to 8 bytes, I sign-extend into a `uint64_t` from the top bit and reuse the int64 path. Up to 16 bytes, I use `unsigned __int128`. When the width is exactly 16, two memcpy'd words byte-swapped with `__builtin_bswap64` are faster than a byte loop. That assumes a little-endian host, and I should check whether the project targets anything else. Other widths sign-extend byte by byte. After negating, a magnitude that fits in 64 bits goes straight through `to_chars`. Otherwise I divide once by 10^19. The quotient comes first. The remainder is printed and zero-padded to exactly 19 digits, because a low part like 5 must come out as "0000000000000000005". Anything wider than 16 bytes stays on the existing byte-division loop, which now ends in `scaled_decimal`.

I'm not building a general fast big-integer formatter, because 16 bytes covers precision up to 38. A single 10^19 split is enough there: a 16-byte magnitude is at most 2^127, roughly 1.7e38, so the quotient fits in 64 bits. The only magnitude that needs care is 2^127, from the most negative 16-byte value. It still fits after the unsigned negate, and the sign comes from the original top bit, not from the negated value. Buffers of 24 bytes for one uint64 and 48 for the split output are enough.

Edge cases to watch:
- A 9-byte value with a leading zero byte that equals 2^63 must print as positive, since the sign comes from the first byte.
- A 9-byte negative just below -2^63 must take the 128-bit path, not the 64-bit one.
- All-0xff 16 bytes is -1, and with scale 5 it must print "-0.00001".
- Zero with a positive scale must keep its padding, e.g. "0.00".
- The 17-byte case has to keep working through the old loop.

The test should run `value_of` over each storage and compare exact text:
- INT32 with ordinary values, a negative small fraction, zero, and INT32_MIN;
- INT64 at INT64_MIN with a scale, at INT64_MAX, and with a negative scale giving "7E+3";
- short FLBA negatives;
- the 8-byte minimum, and 9-byte values on both sides of 2^63;
- 16 bytes: 38 nines, the 128-bit minimum with scale 3, and -1;
- a 17-byte 2^128 - 1 to cover the fallback.